The D3 game's configuration loader repeats almost the whole shared level-table and word-file loading sequence by hand: seeding, logging, opening levels01.dbf, the time bar, TimesPath, the word file and the shuffle. Each fix to the shared loader has to be copied into it, and the two can drift apart. D3 should use the common loading path. It must still behave exactly as it does today, and in particular it must keep "stat/times.txt" instead of deleting it the way the other games do.

Today LoadGameConfigD3 does the same steps as LoadLevelTableAndWords. It seeds the random source, logs, opens levels01.dbf under DataDir and spielerstufenvz, and calls readLevelValues with Level. It sets the time bar to 0..erfolgskontrolle_sek, sets TimesPath, loads the word file and fails when it holds no rows, then shuffles into GroupPicksD3. The one behavioural difference is that the shared helper removes "stat/times.txt" and the D3 copy does not. That difference is probably the only reason the copy exists.

So I give the shared helper a flag that skips the removal. I default it to false so that every existing caller keeps deleting the file without being edited. D3 then calls the helper with readLevelValues, GroupPicksD3 and the flag set, and keeps its hook call and the final "ok" log. I could leave D3 alone or move the removal out to each caller. A default-off flag is the smallest change and keeps the other games untouched. The header comment has to mention the exception. The includes that only the copied code needed (folders, random, strings, cstdio, string) can go.

One subtle point is the shuffle count. D3 shuffled GroupPicks entries, while the helper fills picks with its own fixed count, documented as 1000 rows and probably WordTableSize. I add a static_assert that GroupPicks equals WordTableSize, so that GroupPicksD3 is never over- or under-filled if either constant changes. I should check that GroupPicksD3 is sized to that count. A test should confirm that after loading D3, "stat/times.txt" still exists and TimesPath points at PlayerDir/times.txt. It should also confirm that another game's load still deletes the file, and that an empty word file still makes D3's load return false.